The main window still reaches project state through the global TheState() accessor. It does so for the sound toggle and when it opens the menu form. It also builds the "old project found" dialog and the menu form without telling them which services to use. The main window should take state from the program's services and pass those same services to the forms it creates. That way every form opened from the main window works against one services object, and the global shortcut stops spreading.

Right now the sound checkbox lambda writes TheState().SoundOn directly, setting it to -1 when checked and 0 when not. OpenMenuForm takes a reference from TheState() to check MenuShown, and checks the existing Menu form through Forms(). When a readable work file exists, it builds FrmOldStudy with only a parent, and at the end it builds FrmBsMnu with no arguments. FrmOldStudy, FrmCurFL and FrmStart now take a const Services& and keep a copy. Their parent-only constructors just delegate to ProgramServices(), so the current calls would still compile. Even so, the main window should state where its services come from instead of relying on each form's default.

In OpenMenuForm I fetch ProgramServices() once, take the state from it, and pass that same object to FrmOldStudy and FrmBsMnu. The revive answer (ReviveOldStudy) and the menu then work against the same state that the MenuShown check read. The checkbox lambda can simply call ProgramServices().state(), since it does not construct a form. FrmBsMnu needs a constructor that accepts Services, which I still have to confirm or add. Any other TheState() calls in this file also need a look. A test should cover two things. Toggling the checkbox should flip SoundOn between -1 and 0. Answering the old-study dialog should set ReviveOldStudy in the state the menu then reads.